When the settings file holds bytes that are not valid text, such as a broken code page 932 sequence or a NUL, or has an era name far longer than any real one, it is still read and its lines are applied, with damaged characters silently turned into something else. The sheet then carries settings nobody chose. Such a file should instead be refused as a whole, with nothing applied. The user should get a message that names the file, the line and what is wrong with it, so the file can be found and fixed.

Today parseSettingsFile hands back the parsed content directly, and applySettings takes it as is. Frequency, era name, year display and page-number printing are then set from the file's lines. The tests here check that lines are compared whole and exactly. They also check that a short file applies just the lines it has, and that an empty era line empties the era name. Nothing checks what happens when the bytes themselves are not text. The decoder test elsewhere turns invalid code page 932 bytes into question marks. So a damaged era name probably reaches the heading as question marks, or with an embedded NUL, and nothing tells the user.

The decoding is being reworked so that decodeFileText reports a failure with the line, counted from zero, and a reason, rather than always producing a string. Sheet loading and saving are moving the same way, refusing overlong fields and non-text bytes whole. The settings file should follow suit. parseSettingsFile becomes fallible and returns a result with ok(), error() and the content behind it. I do not want to keep returning plain content and skip bad lines quietly. The settings lines depend on each other, and applying half a file gives a state the user never saved. Refusing the whole file keeps the current settings untouched, as sheet loading already does.

The callers must change. The existing tests dereference the result before passing it to applySettings, and every real caller of parseSettingsFile needs the same care. It must check ok() and show the error rather than apply. Anything that calls readSettingsFile still needs a look to make sure it surfaces the message. readSettingsFile should put the file's path in front of the parse error, since a message naming only a line is useless without knowing which file. For the message I probably turn the decoder's zero-based line into the one-based "N 行目" the user sees, matching the sheet messages.

Edge cases: a NUL is a byte code page 932 would otherwise accept, so it needs its own wording. The era name needs an upper bound too. A file with one huge line should be refused with a message saying it is too long, not carried into the heading. I compare against a character limit, kMaxEraNameChars, so one character past it is refused. The short-file behaviour stays as it is: a lone "1" with no line end still parses and sets 60 Hz.

The test should cover three refusals. The first is a lead byte 0x81 followed by a blank on line 2. The second is a NUL inside the era name on line 2. The third is an era name one character over the limit. For the first two, the error message should contain the line and the reason; for the third, the reason. The test should then write the bad file into a temporary folder, read it with readSettingsFile, and check that the error names set.ini.